The ledger benchmark sets up its own throwaway Postgres database: it reads the socket directory, makes a per-process database from the template, and drops it at the end and on error. The journal benchmark repeats the same code almost line for line. In the ledger copy, a failure in the cleanup inside the error handler is not caught, so a failed run can end abruptly instead of printing its message and exiting with status 2. Both benchmarks should share one way of getting a fresh database that is always removed, and should report any failure cleanly.

Today `main` in the ledger benchmark reads `VELTRO_PGHOST`. If it is empty, it prints a hint and returns 2. Otherwise it names a database `bench_ledger_<pid>`, opens a `postgres` connection through a local `settingsFor` helper, and runs `create database ... template veltro_template`. Every later connection, including the raw `PQconnectdb` one, calls `settingsFor(socket, database)` again. Cleanup is done by hand: a `drop database ... with (force)` before `return status`, and a `drop database if exists` in the `catch`. That second drop is not guarded. If opening `postgres` failed, or the server went away, it throws out of the handler and the process terminates. The journal benchmark already wraps its drop in `try`/`catch(...)`, so the two copies have drifted apart. That drift is the real cost of the duplication.

I want one RAII object, `ThrowawayDatabase`, built with a name prefix. Its constructor reads the socket, creates the database from the template, and hands out `settings()`. Its destructor does the forced drop and swallows any error. I declare it as the first thing inside the `try`. Then the drop runs on `return status` and also during unwinding, before the `catch` body prints its message. Neither path needs explicit drop code anymore. The other option was to keep `settingsFor` and add a guard around the catch-block drop, as the journal benchmark does. That fixes the crash but still leaves two copies to drift. A scoped owner makes it impossible to forget the drop.

There are some edge cases. The inner block destroys `admin` and `DataModule6` before the database object goes out of scope, so their sessions close first. The forced drop covers anything still attached, such as `pg` if it was not finished. The missing-`VELTRO_PGHOST` case now probably becomes an exception from the constructor, caught and reported as `bench_ledger: ...` with exit status 2. The exact text is no longer the old hint naming the script, so the helper's message should still point users to how to start the cluster. The destructor must never throw. If the create step fails, nothing should be dropped. Both benchmarks lose their `unistd.h` include, because the pid-based name probably moves into the helper. The build also has to compile the helper's source into both targets, which still needs a look.

To check the change, I run each benchmark normally and confirm that afterwards no `bench_ledger_%` or `bench_journal_%` database is left in the cluster. I run it once with `VELTRO_PGHOST` unset and expect a message and exit status 2, not a crash. I make a step fail mid-run, for example with a bad row count, and check that it still reports, exits 2, and leaves no database behind.